The online password change form uses anonymous-namespace constants named kKind, kCode, kRequest and kContext. Sibling files, such as the login-name change form and the login steps, use those same generic names for different values. That makes search results and log contexts hard to tell apart. The constants should carry names that say they belong to the password-change request, and the request sent and its behaviour must stay exactly as they are.

Today the password-change OkBtnClick fills the NTMDFPWDX section with LGNNAM, LGNPWD and NEWPWD. It checks those fields with CheckLoginFields under the "OnlinePwdModify" context and sends kind 2002, code NTMDFPWD through SessionCom().Comm. Every one of those values except the field names comes from a constant with a bare generic name. The login-name form declares its own kKind, kCode, kRequest and kContext, also kind 2002 but with different codes. The login and send-login steps each declare a kContext of their own. Because they sit in separate anonymous namespaces, nothing clashes at compile time. The trouble is that a grep or a reader cannot tell which request a name belongs to, and the whole thing would fail to compile if these files were ever combined into one unit or one header.

I am renaming the constants after the operation: kPasswordChangeKind, kPasswordChangeCode, kPasswordChangeRequest and kPasswordChangeContext. The values stay the same, and kPasswordLength already has a specific name, so it stays. The login-name form and the login steps get the same treatment with their own prefixes. I considered wrapping each form in a named namespace, but that adds nesting and the short names would still be ambiguous when read inside the file. Nothing changes at runtime. The build is the main check, and an existing test should still see the same section name, field names, kind and code on the outgoing request.